The value table's last column shows each comment in its stored form, with the leading kind letter and, for comments typed in the dialog, a hexadecimal encoding. Pasted into a spreadsheet this is unreadable; it should read as the comment's label in the graph does, on one line. Two further faults should go. Values that round to zero print as "-0.00000", which reads as negative. A range edge lying exactly half a sample from a stamp sometimes picks the later sample and sometimes the earlier one, so ranges are inconsistent across a long recording.

Right now ComputeTable hands c.Text straight to AddRow, so the label is the stored string: the kind character and, for dialog-typed comments, the encoded digits. The comment even says "kind character and all". That was fine as an internal view but the table is meant for spreadsheets, where nobody can read that form. Instead of inventing a separate rendering here, I want the row label to be whatever the graph's label shows, flattened to one line, so I'll route the text through CommentOneLine from the comment text helpers and keep a deleted comment as an empty label.

What "one line" means needs pinning down in a test: multiple stored lines joined with a blank, a trailing empty line dropped, a "C" comment with comma-separated parts read as the label reads them (so "Fenster,\"offen, halb\"" becomes "Fenster offen, halb"), a leading blank after the kind letter gone, and text from the meter itself (an "X" comment) left untouched. The existing tests used lowercase "c" texts as if they were plain strings; under the new reading those would be treated as encoded, so I have to rewrite them as "C" comments and expect the label without the letter. The quoting test moves too: the stored text now has its own CSV-style quotes, and the output field is the unquoted label re-quoted by JoinLine.

The range ends are the subtler problem. AddRow adds OffsetDays and DauerDays, fractions of a day, to the event time in days and searches with IndexOfTime on doubles. A moment half a second from a stamp is almost never an exact tie in floating point, so whether it rounds to the earlier or later sample depends on representation noise, and over twenty minutes of one-second samples the answer flips from comment to comment. The stamps are whole milliseconds anyway, so I'll convert the event time and both offsets to integer milliseconds with nearbyint and search with a millisecond variant of the index search, which I still need to check exists or add. Then half a sample is an exact tie and goes to the earlier sample like every other tie. I'll keep the end as a single EndOffsetMs computed from Offset plus Dauer (Dauer zero for CurrentValue) rather than adding two rounded values, so the duration can't pick up a second rounding. The header's OffsetDays and DauerDays members give way to OffsetMs and EndOffsetMs.

The test for that builds 1200 samples with stamps made by ComposeDateTime the way the log reader would, puts a comment on every interior sample, and asks for the average over delay -0.5 s and duration 1 s. Every row must then span k-1 to k with mean k-0.5; a single miss shows the old behaviour.

For formatting, FormatTableValue chooses decimals by magnitude, and any negative value falls into the five-decimal bucket, so -0.000004 and -0.0 come out as "-0.00000". I'll strip a leading minus when everything after it is zeros or the decimal separator; that handles both separators and leaves -0.000005, which rounds to "-0.00001", alone. I'd rather fix the text than clamp the value, since the check then follows the actual rounding exactly.

Tests should cover negative zero, tiny negatives with each separator, and the boundary case that keeps its sign, plus the full Text() line for a dialog-typed comment showing the readable, quoted label.